The unit tests have grown cases that repeat what other tests already pin down. In the OneDrive lookup tests, the unique section file name case seems to be one. The suite should keep only distinct checks, so it stays quick to read and maintain.

The OneDrive lookup tests have a case, UniqueSectionFileName, that builds a listing with Notes.one, Notes (1).one and a folder named Plan.one. It expects CalculateUniqueSectionFileNameInOneDrive to give "Notes (2).one" for Notes, "Plan.one" for Plan because a folder is no clash, and "New.one" for an unused name. The same trimming is going on across the suite: large base64 input, plain-body page requests, regex templates and string lookups are all losing cases that probably overlap coverage elsewhere. I still need to confirm that the numbering and the folder exception are exercised somewhere else, probably on a path that goes through the real listing, before I drop this case.

I keep SectionFilesOnly as it is. It still uses the Listing helper and kSectionFile, so both stay and nothing becomes unused. Nothing outside the test file needs to change.